Building shared buffers and formatting short strings both cost more heap traffic than they need to. Every shared buffer takes two allocations, one for its header and one for its bytes. Formatted text that does not fit the 256-byte stack buffer is formatted a second time into a heap string. These paths run constantly while frames are parsed and described. Creating and releasing a buffer should take a single allocation, and more everyday formatted texts should finish on the stack. Behaviour must not change otherwise: same contents, same zeroed trailing byte, same results.

Today SharedBuf::Create allocates the object with a nothrow new. It then callocs capacity plus one bytes for m_data, and the destructor frees that block. So each buffer is two heap blocks, and there are two failure paths to unwind. I want one calloc sized for the header plus capacity plus the hidden byte. I construct the object in that block with placement new and point m_data just past the header, at buf + 1. calloc still zeroes the bytes and the trailing byte as before. calloc's alignment suits the header, and the bytes need none. Because the storage no longer comes from new, Release has to run the destructor explicitly and then free the block. The destructor then has nothing to do and can be defaulted. I still need to look at every caller to make sure none deletes a SharedBuf directly, or builds one on the stack or with new outside Create. Any of those would now be wrong.

FormatStringV formats into a 256-byte stack array via vsnprintf on a copy of args. On overflow it formats again into a sized std::string. I'll route the first pass through FormatTextV from textformat.h and enlarge the stack array to 512. That way more texts avoid the second pass and its heap string. I must confirm that FormatTextV copies the va_list itself. The fallback pass still does va_copy from args, so args must not have been consumed by then. The negative-return path keeps returning an empty string.

Tests should cover these cases. A buffer of capacity zero and a large one both come back zeroed, including the byte past capacity. Append and Overlaps still behave against the new layout. Release frees cleanly under a leak checker. For formatting, check results of 511 and 512 characters around the stack limit, a long string through the fallback, and an empty format.